The detail view now redraws its picture in horizontal bands across every core. The rendering benchmark only measures a single-threaded DrawDxf pass, so it cannot show what the banded redraw costs or gains, for the whole drawing or zoomed in. Add cases to the benchmark that draw the same whole and zoomed views the way the detail view does, so the banded path can be timed next to the existing cases. Each new case should be selectable by name like the others and described in the header comment alongside them.

Today Measure opens a QPainter and a QtCanvas on the image for each run, clears it to black, builds DrawOptions from the case (view, clipping from noClip, detail from rough) and calls DrawDxf. It records the wall time and the thread's CPU time, and the count DrawDxf returns. Every case goes through this one path, so the benchmark says nothing about DrawDxfBanded, which the presenter's drawPicture now uses.

I'll add a `banded` member to Case, defaulting to false so the existing initialisers stay valid. I'll also move the DrawOptions setup out of the painter scope so both paths share it. In the banded path I fill the image with black myself, because DrawDxfBanded draws onto the image but doesn't clear it. It builds its own canvases, so no painter may be open on the image at the same time; keeping the QPainter inside the else branch ensures that. DrawDxfBanded returns nothing, so the count stays at whatever Measure set it to before the runs. I should check how the count is printed so a banded case doesn't report a misleading figure. The comment on the new `banded` member should note this ("no count then").

The CPU time comes from ThreadCpuMs, which covers only the calling thread. For banded cases that means the main thread's share: the text pass it runs plus its part of the bands. The worker threads aren't counted. I'll say so in the header comment rather than try to sum CPU time across threads. The wall time is the figure that matters here.

The two new cases mirror the existing ones. whole-bands uses zoomIn 1 with noClip true. zoomed-bands uses 10 with noClip false and rough false. The benchmark passes its own `shapes` cache, as the presenter would pass its own. A run should confirm that `only` selects the new names. It should also confirm the banded picture matches the single-pass one, since the banded draw is meant to give the same pixels.